The simulated Si4709 produces RDS groups on its own timer, which starts when reception starts, so groups stay in step with the chip instead of the station. A real station keeps sending whether or not the receiver listens. Here, time spent tuning, seeking, powering up, with RDS off or in the signal-quality test costs no groups, and the sequence resumes as if nothing was missed. I want groups tied to air time from the start of the run. I also want a count of the groups the chip lost while busy, so tests can check how much RDS data the driver misses.

Right now `updateReception` arms `groupEvent_` one `timing_.groupPeriod` after reception starts, and `groupTick` re-arms itself one period after each tick. The group's content comes from `band_.receive(*station, random)`, so the generator's clock is whatever moment the tick happens to fire. During the quality test the tick still fires but returns early, with the comment that the RDS registers are lent to the test. Nothing records that a group went by unheard, and the phase of the groups shifts every time reception restarts. That is why a test cannot say which group the driver should see after a tune.

I will define fixed air slots of `kGroupPeriod` counted from time zero and let the band produce the group for a given slot. The generator side changes to match: it works from the slot number instead of a clock. The chip keeps `listenSlot_`, the slot it is hearing, and schedules the tick at `slotStart(slot + 1)`, which is the end of that slot. When reception starts it cannot use a slot already under way, because the decoder needs a group from its first bit. So it listens to `slotAt(now + kGroupPeriod - 1)`, the first slot that begins at or after now. I considered keeping the early return for the quality test, but then the test's time would not count as a loss. So `qualityStep_ == 0` becomes part of the condition in `updateReception`, and both `applyTestWrite` and `qualityStepDone` call it. The test then stops reception like any other busy spell.

To count losses I keep `missedFrom_`, the first slot lost since the last group taken, with an all-ones sentinel meaning nothing is lost. `stopReception` marks the slot it was listening to, since that slot is now cut short. Power-up marks the current slot. When the next group is taken, `slot - missedFrom_` is added to `groupsLostWhileBusy_`. Two resets are needed. A tick on a channel with no RDS station clears the mark, because nothing on the air was there to miss. `stopEverything` clears it too, because an unpowered or hung chip is not busy. `missFrom` takes the minimum, so overlapping busy spells cannot move the start of the loss later.

Edge cases: a start exactly on a slot boundary takes that slot, while one a microsecond late waits for the next slot. The slot in progress when reception stops counts as lost even though part of it was heard. Power-up now takes 110 ms, and `groupPeriod` leaves the timing struct because the period belongs to the air, not the chip. The header comment has to say all of this.

The tests should pin down the following. After a tune, group k arrives at `(slot + 1) * kGroupPeriod` and carries `kGroups[slot % size]`, with the first slot counted from the tune time. With RDS switched off and then on again, the lost count should rise by exactly `onSlot - offSlot`.